The Ranks Note option cannot tell "leave the stored note alone" apart from "clear it", because an empty note means both. The ranks report also cannot run the players' cross-IMP ranking after the teams' ranking. I want both expressible in a ranking request.

Today RankOptions::note is a plain std::string. An empty value is ambiguous. The report either wipes the stored "Ranks Note" whenever a caller does not mention it, or it can never clear the note on purpose. Making it std::optional<std::string> gives three states. No value leaves the stored note untouched. An empty text clears it. Any other text replaces it. I prefer this to a separate "note set" bool because the intent then sits in one field. Callers that assign a note still compile, but every reader that treated the field as a string must be checked and changed.

RankRequest also needs an ximp_pairs flag, so that the ranks report runs the players' cross-IMP ranking itself, after the teams' ranking. The caller then no longer builds the Butler and cross-IMP lists up front for ranks. The request builder should set the flag only when the report kind is ranks.

Tests should pin down that an unset note keeps the stored one, that an empty note clears it, and that the pairs ranking follows the teams' ranking only when ximp_pairs is set.